The image loader is meant to give up on any download whose body grows past the size limit, so that an oversized image is never held whole in memory. Today that only holds when the sender is slow. With a fast server, the network layer keeps buffering the body while the cut-off check waits its turn, and far more than the limit can pile up before the transfer is stopped. The limit should hold however fast the bytes arrive, and well-behaved images should load exactly as before.

Right now `load` watches `downloadProgress` and aborts when either the received count or the announced total passes `maximumBodyBytes`. The body itself stays in the reply's buffer until `finished`, where `onReply` reads at most `maximumBodyBytes + 1` bytes. The check is sound, but the reply's read buffer has no cap by default. Progress signals arrive through the event loop while the network side keeps appending to that buffer. A sender that pushes data quickly can fill it well past the limit before `abort()` runs, so the memory bound the comment promises does not really hold.

The fix is to bound the buffer and move the bytes out as they come. I set `setReadBufferSize` to a small read-ahead, and on each `readyRead` I append to a body I own, reading only up to `maximumBodyBytes + 1` minus what I already have. Once that passes the limit, I abort. Because the reply can't read further ahead than the buffer size, my copy grows by at most one past the limit and the reply holds at most the read-ahead. I still keep a `downloadProgress` handler, but only for the announced total, so a body declared too big is dropped at the first progress signal rather than read up to the cap. The body has to be shared between the `readyRead` and `finished` lambdas, so I hold it through a `shared_ptr` and pass it into `onReply`, which now takes the bytes instead of reading them. That means the header signature changes too.

On edge cases: `finished` can come with bytes still unread, so I drain once more there under the same cap. After an abort, the error check in `onReply` clears the bytes, and the existing empty, too-big, or undecodable test then fails the address as before. If a late `readyRead` arrives after the cap is reached, it reads zero bytes.

A test should run a fake server that sends faster than the limit allows and check that the load fails. A dripping server should still be stopped by the timeout. In that fake server, I probably need the drip timer declared before the server, so that it still exists when the socket reports the hang-up while the server is being torn down.